An offender that holds no open connection, for example one refused again before its first connection after a refusal cleared, loses its offence record on restart, because its saved state line is rejected when loaded. Such offenders should come back still counted and refusing, while entries that record nothing stay out.

Right now state_parse_line rejects any line whose connection count is 0 as soon as it reads it, before it knows the offence fields. When RepeatAuthFailures is 0, an offender can be refused again before its first new connection, so it sits in the table with no connections. Its saved line then reads like "10.0.0.11 0 … 2 1", and that line gets thrown away on load. The rule I want is that zero connections is fine only when the line carries offences. So I move the zero check to after state_parse_offender, where out->offences is known. I don't map the count up to 1, because that would invent a connection.

There is a second step. When repeat_factor is 0, state_gather clears offences and refusing. A zero-connection offender would then become an empty entry. So gather also has to drop entries with neither connections nor offences, before the remembered-time check. The test adds lines .11 (0 conns, 2 offences, refusing) and .12 (0 conns, no offences). It should pin these outcomes: "11:2!" is kept at factor 2, it is gone at factor 0, and .12 is never loaded.